The header that declares IstatFigures pulls in the whole derivation header even though it only needs the balance and age tables and the input identifiers. Anything that includes it also gets the derivation types. Its dependencies should be only what it actually uses, and nothing should behave differently.

Right now the IstatFigures header includes IstatDerivation.h just to reach AgeTable, BalanceTable, BalanceRow and the IstatInput identifiers. The header with the refusal type, which has std::optional, does the same. That couples the low-level figures to the derivation result type, so a change to IstatDerivation rebuilds everything that touches the figures. It also probably risks a circular include if the derivation header ever needs the figures. I am moving the input identifiers and the per-input data into IstatInputs.h. The figures header will include AgeTable.h, BalanceTable.h and IstatInputs.h directly. The refusal header will include only IstatInputs.h. I prefer this to a forward declaration because IstatFigures holds pointers to BalanceTable and BalanceRow but also needs IstatInput as a complete type elsewhere.

The definitions of IstatDerivation::input and anyProvisional leave the derivation .cpp, so they need a new home. That is probably the derivation header, and I still need to check that every caller sees them. I am also reformatting the touched files. Separately, digits with zero decimals currently pads magnitude % unit, which is "0", into a stray fraction. It should give an empty fraction instead. A test should pin that output and check that the derivation results are unchanged.